The ERC misreads no-connect flags whose net reaches other pins only through a label, a supply name or a sheet pin. A flag on a sheet pin is treated as flagging the pins inside the sheet, and a flag on a wire's inside can fail to count as marking its net. In KiCad a flag covers only what it reaches on its own sheet through wires, junctions and pins. ERC results must match that: no false NC_CONNECTED inside sheets, and no LABEL_SINGLE on a flagged stub. Add regression tests for both cases.

Today the connectivity appears to flag every pin of a net that holds a no-connect marker. NC_CONNECTED then picks flagged pins, and netsWithNoConnect only marks a net through a flagged pin, a wire end or a label sitting on a marker. The connectivity rules are being narrowed so a marker flags only the pins it reaches on its sheet through wires, junctions and pins, never across a label, sheet pin or supply name. With that, a marker on the inside of a stub wire whose net reaches a supply pin only through a label flags no pin at all. The net would then look unmarked, and a lonely label could draw a LABEL_SINGLE. So netsWithNoConnect also has to mark the net of any non-bus wire whose inside a marker touches. A SegmentIndex over the ordinary wires with kOnWireTol gives those hits.

In the net-pass table I want a case with U1's VDD power_in pin wired to label S, a second S label on a wire from 20 to 30, and a flag at 25. It should expect no errors.

In the pin-pass table I want a hierarchical case. A sheet pin ~{WP} carries a flag, and inside the sheet J1 pin 11 and R1 pin 1 sit on a wire with the hierarchical label. Neither should be reported. As a control on the root sheet, U1 pin 5 carries a flag and is wired to R2. It must still give exactly one NC_CONNECTED warning naming Net-(R2-Pad1) at (50, 0). That pins down that flags stop at the sheet boundary but still act within a sheet.